Photos and lens input from the camera come out turned or mirrored wrongly. The EXIF orientation the camera reports assumes frames arrive sideways and, for some cameras and positions, mirrored, but the frames are upright and unmirrored. Portrait should need no turn, upside-down should need a half turn, and each landscape position should turn the front and back cameras' pictures opposite ways.

The camera maps device orientation and facing side to an EXIF value, and the current table in the camera test pins that mapping. For portrait (device 1) it gives 6 for the front camera and 5 for the back. For device 3 it gives 3 and 2, and 2 reaches the lens as its input orientation. Values 2, 5 and 7 are mirrored orientations, and face-up, face-down and unknown (0, 5, 6) all give 6, a quarter turn. That only makes sense if every frame arrived rotated and, for some combinations, flipped. Our frames are upright and unmirrored, so this mapping mislabels every picture. The correct mapping is 1 for portrait and for 0, 5 and 6, and 3 for upside-down (2). Landscape positions 3 and 4 give 6 and 8, swapped between the front and back cameras. So device 3 now reaches the lens as 8, not 2.

I'll fix the mapping where the orientation is computed and let the expected values follow. In the camera tests, the rotation case now starts from device 3, where the two sides give different values, instead of portrait. In portrait both sides now give 1, so checking the value there no longer tells which camera is active. For the same reason, the source manager test should assert isFrontFacingCamera rather than an EXIF value. The tests should pin the whole table for both sides, including the flat and unknown orientations, and the lens's received value.